The online tests cannot reproduce the state where the poll holds the serial port's lock while it waits on an instrument that has gone quiet. Because of that, nothing checks that a window action, such as starting a measurement, returns at once instead of blocking on the port. I want a test that confirms this. If the code regresses, the test should fail within a bounded time rather than hang the suite.

The online test file has a Sim helper that drives a simulated process, but no test can make another thread hold the port's lock. Elsewhere, the click handlers are moving their sends onto a worker, and the port is gaining a stoppable lock. A test like aStartNeverWaitsForThePort has to show that the click comes back while someone else still holds the lock. It should then check that the state is already asOnlinePause, and that RP1 goes out only after the lock is released. I'll add a small RAII holder for this. It takes TPortLock on its own std::thread and sets an event once it holds the lock. Its constructor waits for that event, for up to 10 s, so the test's click really happens under contention.

The thread keeps the lock until letGo fires or 15 s pass. With that cap, a window that blocks on the port only stalls until the cap and then fails the test instead of freezing it. The holder records the release in an atomic flag, released(). The test asserts it is still false right after the click, and that is what shows the click did not wait. letGo has to join the thread and must be safe to call twice, once from the test and once from the destructor, so I check joinable before joining. Copying is deleted. I need the std::atomic and std::thread headers as well.